When the font name configured through the Manager is not installed, font lookup returns nothing. Text attributes then give no font family and no drawing font, so text such as a message box's caption and message cannot be drawn. A missing face should fall back to a face that is always available. The missing face should still be looked for again later, so a font installed in the meantime takes over.

Today FindTempFont builds a FontFamily from the Manager's font name. When GDI+ reports an error or the family is not available, it returns nullptr, and that null flows up into GetFontFamily and CreateTextFont. I want that branch to hand back the system's generic sans-serif family instead. I will keep this fallback in a member of its own rather than filing it under the missing face's key. That way the next lookup tries the real face again, and GetFamilyCount stays at the installed families only. I will not use the header's GenericSansSerif(), because it keeps one unguarded process-wide object that outlives a GDI+ shutdown. Instead I will call the flat API, read the family's name and build our own family from it. Where even that is missing, as under Wine without its fonts, I will load the framework's embedded font resource into a private collection. ClearTempFont must also reset the fallback.

The store test should check three things: the fallback is non-null, its name is not the missing face, and any later request returns the same fallback while the count stays at 1. The TextAttributes test should now expect a family and a font to come back. A message-box test should confirm that text still lays out with a missing face.